A Susie plug-in that answers every information number ties up the host's plug-in search, because the host keeps asking for extension and format pairs until one comes back empty. The host should take only a bounded number of pairs from such a plug-in and finish the search normally.

Right now TSPI::Load reads the API version at info number 0 and the About text at 1. From 2 upward it reads pairs in steps of two, and it stops only when InfoText fails for an extension or a format or when n reaches INT32_MAX - 1. A plug-in that always returns text therefore gets queried about two billion times before the loop ends. The fix I want is a count limit. Guessing what a plug-in "means" by its replies would be fragile, so I won't try. I'll add kMaxFormatPairs = 256 as a public constant on TSPI and end the loop at n < 2 + 2 * kMaxFormatPairs. That keeps the early break on an empty answer exactly as it is. I'll also update the API notes so they say the host reads at most 256 pairs.

For the test, the test plug-in gets an ENDLESS variant. It answers "*.e<n>" and "Endless <n>" for every number from 2 up. The test registers it next to t_pic and checks several things. Both plug-ins load, so the search does not stall. Extensions() has exactly kMaxFormatPairs entries. The first extension is "*.e1", and the last format is "Endless 256", which proves the final pair is kept and nothing is off by one.